The Setup screen's two hover picks report their results in different ways. The team-box pick writes into the general interaction state. The seat-box pick hands back a bare row number. Button hover lives somewhere else again. Pick results should be kept together in one place, and both Setup picks should report the same way, so the code that reads them stays consistent.

Today pickSetupRow takes the InteractionState and sets hoveredSetupRow on it. pickSeatRow returns an int that its caller has to store somewhere, and that is probably interaction.hoveredSeatRow, judging by the old test. The tests also read the hovered button from game().buttons.hovered. So each pass's result lands in a different place and travels a different way. The Game struct is getting a dedicated PickResults member named picks. I want both Setup picks to take the session, the PickResults and the FrameInput in the same order, and each to fill its own field: hoveredSetupRow or hoveredSeatRow, using -1 for nothing under the pointer. I am choosing that over having both return ints, because the button pick is also moving into picks as hoveredButton, and one struct that every pass writes to is simpler than a mix of return values and out-parameters.

The header swaps its forward declaration of InteractionState for PickResults. The callers in the compose path need a look so they pass game.picks. The tests should pin down that pointing at row 1's seat box gives hoveredSeatRow 1 and hoveredSetupRow -1. They should also pin the reverse case: a team box sets hoveredSetupRow 0 and leaves hoveredSeatRow at -1.